While any animation is in the list, even one that just waits on screen, the game keeps asking for new frames. A speech bubble resting fully shown for seconds therefore keeps rendering at full rate for nothing. Frames should be requested only while something actually changes on screen. Waiting animations must still be stepped and dropped when done.

Today updateAnimations returns false only when the list is empty. Once anything is in it, the function steps each animation, drops the finished ones and returns true, and the caller takes that as a reason to schedule the next frame. A bubble animation lives in the list for its whole life, including the long stretch where it sits fully shown. So the loop never idles during that stretch. I want each animation to say whether it needs the next frame. The default stays true, so existing animations behave as before. BubbleAnimation answers from its bubble's animating() state, and false once the bubble is gone. updateAnimations then returns true only if some animation finished in this pass or still needs frames. The finished case has to count, because dropping one changes what is drawn. The main loop's idle frames probably still step waiting animations, so they still age and end; that needs a look.

The header comment needs rewriting to match. The tests should pin down three things. A waiting animation alone yields false but is still stepped and dropped, and the pass where it finishes yields true. One running animation next to a waiting one yields true. For the bubble, frames are wanted during fade-in and fade-out but not while it rests or after it fades out, and it ends up done with no frames wanted.